Several source files, including the CSS fuzzer that builds random stylesheets and pages, do not follow the project's formatting style. Many lines run past the column limit, wrapped expressions are indented by hand in different ways, and some `case` labels share a line with their statements. As a result, any run of the formatter produces unrelated churn, and real changes are harder to review. These files should be brought into line with the style, and the code should stay exactly as it is: same strings, same order, same behaviour.

The fuzzer file builds its input from string tables and long concatenations. Examples are the `noise` list in `broken`, the `properties` and `values` lists in `declarations`, the `tags` list, and the page assembled from `pick(tags)`, `pick(classes)`, `pick(ids)` and an optional inline `style`. Many of these lines run well past the column limit. Wrapped `+` chains are aligned under the first operand by hand. In `compound`, short cases are written as `case 0: out += ...; break;` on a single line, and in `atRule` as `case 2: return ...;`. The `fprintf` that reports a slow page is also too long. None of this is wrong at run time, but the formatter rewrites all of it whenever someone touches the file.

The other files have the same problem: the `fragments` table in the other fuzzer, the encoding label groups, and the test's `xhtml` constant and `QTest::newRow` rows. The fix should be the same everywhere. I could reflow by hand, or exclude the fuzzers from formatting. Hand edits would drift from the style again, and an exclusion would leave the same noise in every future review. Applying the formatter's own output is the only approach that stays stable. So I accept its choices even where they look odd. It bin-packs `values` into aligned columns, puts each `noise` and `fragments` entry on its own line, and puts each `case` label on its own line with its statements below.

The main risk is changing meaning while moving text around, so I check the delicate spots:
- `QByteArray("\0", 1)` must keep its explicit length, or the NUL entry collapses to an empty string.
- Adjacent string literals in the encoding groups must still concatenate to the same label list, with the trailing spaces kept at each join.
- The ternaries in the page builder keep their parentheses, so `(chance(5) ? " style='" + declarations() + "'" : "")` and `(chance(2) ? "<!DOCTYPE html>" : "")` bind as before. Only the line breaks between the `+` operands move.
- `pick` gets a braced body, but its expression is unchanged.
- In `atRule`, every `return` keeps its operands in the same order, including the `pick` of the import target followed by the `pick` of the media or layer suffix.

Order also matters for a second reason. Each `pick` and `chance` call draws from `m_random`, and the operands are evaluated in the same order after the change, because the expression trees are identical. A given seed therefore still produces the same pages, and any saved reproducers stay meaningful. This is the property I care about most for the fuzzers.

Nothing else should need to change, though I will still check that other sources in the project are already clean under the same style. A partial pass would leave the formatter complaining somewhere else. The table-driven test rows only change their wrapping; the data rows and expected MIME types stay the same.

For testing, the existing unit tests should pass unchanged, since no data moves. For the fuzzers, the useful check is that a fixed seed generates byte-identical pages before and after, which would catch a literal that was split or merged wrongly. Finally, running the formatter again over these files should produce no further edits. That is the real acceptance condition for this task.